When I tick check requests for sending and some of them are not ready, the send step leaves them out and says nothing. When none of the ticked ones are ready, nothing happens at all. Users can't tell whether a request was skipped because it was cancelled, unapproved, sent already, has no payee, and so on. The send should name each ticked request that was not sent and give the reason, alongside the existing notice about requests the file could not carry.

Today the header gives only ReadVoucherRows filtered by a set of sent IDs, and LeftOutMessage builds one fixed heading, "These check requests were not sent and stay ready for a later run:", followed by one line per request. Nothing describes a request the database will not count as ready to send. In cmdProcessSelected_Click the send step runs only after confirm() on GetCheckRequestCountOfItemsToSend, so a ticked request that is not ready disappears from view. I want a small value type that holds the flags the database gives for a ticked request, and a pure function that returns the first reason in a fixed order: cancelled, back to processing, manual, sent already, not approved for payment, not approved, no pay method, a pay method other than EFT or Check, no payee, no lines. It returns "" when ready. If the database says the request is not ready but no flag explains it, it falls back to "not ready to send". Keeping the function pure means it can be tested without a recordset. I also need an unfiltered ReadVoucherRows overload. I'll share the loop through a template with a keep predicate rather than copy it.

LeftOutMessage takes a second list that defaults to empty, so existing callers keep compiling. Each section appears only when its list is non-empty, and two sections are separated by a blank line. The form calls it even when the count to send is zero. Tests should pin the order of reasons, including cases where several flags are set, and the exact text for both sections together and for the second section alone.